Send Setting to Box packs and sends the channel database without first checking it. A database the box would misread goes out with no warning. Saving an image file has the same gap. Before anything is sent, the desktop program should check the database for the kind of image that will go out (user area alone, or user plus default area) and let the user stop. Stopping must leave the database untouched, send no bytes, and end the run as a cancelled refusal.

At the moment PrepareSendTarget works out whether to send both areas or only the user area from the user's answers and the default-satellite capacity. It then copies the header into `before`, adjusts the header and packs the image. Nothing between those steps lets the host look at the database or say no. The check has to come after the questions, because only then is the image kind known: ImageKind::All when both areas go, ImageKind::User otherwise. It also has to come before `before` is taken and the header is changed. That way a refusal leaves the header, including default counts, exactly as it was.

I'm adding a virtual on RunHost that takes the database and the kind and returns true by default, so the protocol layer and other hosts are unaffected. CZevView overrides it to run the shared check-and-ask helper with "Send it anyway?". The same helper serves SaveImage with "Save it anyway?". A false answer sets the refusal reason to Cancelled and returns nullopt. The existing refusal path then ends the run with Idle mode and a Refused outcome.

The fake host records every kind it is asked about and has a flag to decline. The test should pin down the kind sequence for three cases. A No to the question means User, a Yes means All, and two Yes answers with zero default capacity fall back to User. Then it sets up a layout where the default counts would normally be taken over and declines. It should check that the header equals the saved copy, no terminal is shown, nothing is sent, the mode is Idle, and exactly one outcome of Refused/Cancelled is recorded.